When the Nodes panel is docked in a narrow space, its toolbar row keeps its full width and pushes the whole window wider than the panel. The panel should fit whatever width the dock gives it. The row should simply be cut off at its right end, and the choosers should shrink when space is short. This matters because one narrow dock panel should never force the main window to grow.

The toolbar in BuildToolbar is a plain QWidget holding the bold "Nodes" title button and the choosers. Its size hint is the sum of its children, and nothing stops the layout from honouring that minimum. Each chooser from MakeChooser has a minimum contents length of 6 characters plus an icon, so the row's minimum width is large. A dock narrower than that row then widens the window. I set the toolbar's horizontal size policy to Ignored so its hint no longer drives the parent's width and anything past the panel edge is clipped. I considered wrapping the row in a scroll area or a flow layout, but a cut-off row is enough here and far simpler.

Inside the row, the choosers still get space up to their limit. I give them an Expanding horizontal policy capped by the existing ChooserWidth maximum, and I drop the minimum contents length to 1 so they can shrink almost to the icon. The title button gets a Fixed policy so it is the choosers that give up space, not the title, which should stay readable. Separately, LanguageTextLines is being changed elsewhere so a word wider than its box is cut with an ellipsis instead of being broken anywhere. A test should check that the toolbar no longer forces the dock wider than it is given, and that a long date wraps to a cut first line and a whole time.